A server context can only take a certificate and key through raw OpenSSL objects. There is no way to hand it the library's own certificate with its private key. Server code should be able to install an X509Cert together with either an EVP_PKEY, or a PrivateX509Cert whose key operations keep running through the library. Key/certificate mismatches must be refused clearly rather than producing failing handshakes.

Today OpensslServerContext offers installCredential(X509*, EVP_PKEY*), and installCredential already refuses credentials that do not fit, as the existing test shows. Nothing converts the library's X509Cert into an X509, and there is no route for a PrivateX509Cert whose key must not leave the library. I'll add two setServerCredential overloads to the header. The EVP_PKEY one converts the DER through a new OpensslUtil::toOpensslCert, then frees the X509 on both the success and the exception paths. The PrivateX509Cert one copies the credential and builds a PkiKeyPair. It wraps that pair with OpensslEngine::makeEvpPkey, so signing happens on our key through the engine, and then calls the first overload, freeing the EVP_PKEY afterwards. The context's own reference keeps the engine key alive.

The subtle case is a key that doesn't match. The engine key takes its public half from the certificate, so OpenSSL's check would pass a foreign key. For that reason I check matchesPublicKey myself and raise INVALID_ARGUMENT "Certificate and private key not matched." A missing certificate surfaces as NOT_FOUND from getCert. Tests should pin down the installed certificate, the engine id, the refcount while the context lives and after it ends, and that nothing is installed after a refusal.